"Generate Terrain" always makes the new world at the current map's size. To get a world of another size, a user has to go through "New Map" first and then generate. That costs an extra undo step and an extra dialog. The generate dialog should let the user set the size in quads, X and Y. Both fields should start out showing the current size. A size no map can have, or a width that the chosen symmetry cannot use, should be refused without changing anything. One undo should bring back the old map and its size. If the world cannot be made, the user should be told instead of being left with nothing.

Right now applyGenerateTerrain checks symmetryRefusal against editor.map().quadCountX. It then runs generateSymmetricMap inside runRecordedWholeMapEdit on the map exactly as it is. The size never changes, and the return value of runRecordedWholeMapEdit is thrown away. So when generation fails the status line only shows the seed, and nothing says the world was not made.

I will add an optional size argument to applyGenerateTerrain and default it to nullopt, so existing callers keep today's behaviour. When it is present, I read the counts with quadCountFromText, the same way "New Map" reads its counts. Empty text, letters and counts below 1 all become 1. If isAcceptableMapSize rejects the result, I return "No map can be that large." The symmetry refusal then uses the width that was read, not the map's current width. Both checks come before anything is stored or written, so a refusal leaves the map, the memory and the recovery copy alone. The Windows dialog also calls refusedQuadCountField and seedFieldAccepted beforehand, so that it stays open with the offending field selected. The core function still does its own checks because other callers may skip that step.

For the resize I considered calling the "New Map" path first and generating afterwards. That would make two undo steps and drop the old name handling. Instead I call replaceWithEmptyMap inside the same recorded edit as the generation, and return false if it fails. I pass MapChange::kWholeMap when the size changes and kTiles when it does not. That way one undo restores both the old tiles and the old dimensions, and the repaint covers a grid that has changed shape. When runRecordedWholeMapEdit reports failure, showNotice puts "The world could not be made: not enough memory" in red on the status line. clearPlayersStatus and showSeed still run whatever the outcome.

The dialog needs two labels, kQuadsXLabel and kQuadsYLabel, plus generateSizeInitialTexts to fill the fields from the current map. A test should generate at 3 by 2 from a 1 by 1 map. It should check the new counts, then undo and see the old counts and an edited tile restored, then redo. It should also check that kCopies4 at width 3, and a width of 101, are both refused and leave the map text exactly as it was. A table test of refusedQuadCountField and seedFieldAccepted covers the dialog-side checks.